On a heavily loaded machine, the test fixtures that launch helper processes give up too early. The device simulator gets 10 seconds to answer its control socket, and the private bus helpers also fail spuriously. Tests should tolerate a slow first program start instead of failing.

DeviceSimulator::start launches quorvix-devsim and then loops on a 10-second QDeadlineTimer. Each pass waits 10 ms to see whether the process has exited, then sends "help" on the control socket, and it returns true once the answer starts with "ok". If the deadline runs out, it warns that the simulator did not answer and calls stop(). The loop itself is sound: an early exit is already reported with its exit code. The only problem is that 10 seconds is too short when a loaded machine starts the program for the first time. So I will lengthen the deadline to 30 seconds and leave the polling logic alone, adding a comment that says why the value is generous.

The warning text states the limit, so it has to change to say 30 s or it will be wrong. The same timing problem affects PrivateSystemBus::start. There, the line reads from dbus-daemon and from quorvix-logind should also get 30 seconds, while the waitForStarted calls keep their existing 5-second limit. A test cannot easily reproduce slowness, but it should still check that a normal start succeeds quickly, because the loop returns as soon as it gets an answer.